The power command's help misleads in two places. The selection example uses fitnesses (1.1, 1, 0.91) that are nearly multiplicative, so viability selection leaves genotype frequencies close to Hardy–Weinberg and the simulated run shows almost no power. The inbreeding example uses a broad, coarse grid, so it does not show the saw-tooth behaviour that the --target note describes. The --target note also does not say which column the target is measured on. I want examples that each show the effect they claim, a clearer --target explanation, and a shorter --seed description.

Most of the work is in powerHelpText. The selection example passes --w11 1.1 --w12 1 --w22 0.91. The product of the homozygote fitnesses is 1.001 and the squared heterozygote fitness is 1, so the fitnesses are almost multiplicative. Under that condition, viability selection keeps genotype frequencies close to Hardy–Weinberg. The example would therefore probably simulate power near the test level. I am replacing it with symmetric heterozygote disadvantage (1, 0.8, 1). That produces a clear heterozygote deficit, and the caption will say so. The results-file wording stays, wrapped onto two lines. The --n, --method, --nrep, --seed and --results arguments stay as they are.

The inbreeding example, f = 0.05 at p = 0.4 over 500:5000:500, is a reasonable sample-size question. However, its steps are too coarse to show that the first n reaching the target and the n from which power stays above it can be different. I am switching to f = 0.35 at p = 0.5 with a fine grid, 60:72:2, and adding --test g,exact. On a grid that narrow, the discreteness of the exact test is probably visible. I should run the command to confirm that the grid actually brackets the 0.8 target for at least one test. I also want to check that "g" and "exact" are accepted names for --test, as "x2" and "exact" already are in the Wahlund example.

The --target paragraph will name the power column as the quantity compared with the target. That matters because the output may carry other figures too. The --seed description in optionTable becomes "generator seed". The range and the clock default do not change, and neither does the parser, which still calls wholeNumber with bounds 0 to 4294967295u. A test should run each help example and check that the selection example gives power well above the level. If any tests compare the help text exactly, they will need updating.